Large and malformed bodies need pinning down in the dispatch tests. A file of 3 GiB should be announced with its true Content-Length on both HEAD and GET. If the length is held in 32 bits it wraps to a negative number, and clients then mis-read or drop the response. A request whose Content-Length is negative should be refused the same way as the existing bad-length case: a 400 that closes the connection. The test fake must record huge streams without holding gigabytes in memory. Source and tests should also share one formatting style and one include order.

Today the fake socket in the dispatch tests has a `WriteStream` that drains every stream it is given into `w.Data` in 4096-byte chunks. That suits the small text files the tests serve. For a file of several gigabytes it would try to build a string of that size, so no test can check the large-file path at all. Whether the dispatcher formats Content-Length from a 64-bit size or from something narrower still needs a look in the dispatch code. The test is what will settle it, and its comment should record the reason: a 32-bit length would show a negative size for 3 GiB.

For the fake, I can't really drain the stream and only count bytes, because a 3 GiB sparse file would still stream three gigabytes of zeros through memcpy on every run. Instead I check `stream->Size()` against a threshold of `int64_t{1} << 24`. Above that, the write is recorded as the text "<N bytes>" and the stream is not read. This keeps the IsStream and handle-stream flags exactly as before. It also lets the test assert the length the server actually hands to the socket. Small streams keep the byte-for-byte capture they have now, so every existing expectation still holds.

For the large file, I create `big.bin` with `ftruncate` to `int64_t{3} << 30`, so it takes no real disk space, and set its mtime to the fixed 2016 date so the Last-Modified line is stable. Some filesystems or sandboxes refuse files that size. In that case I close the descriptor and skip with `GTEST_SKIP` instead of failing, because the test is about the header and not about the host. The expected head is the full text: 200 OK, application/octet-stream, the 2016 date, and Content-Length 3221225472. HEAD should produce exactly one write with that head. GET should produce the same head followed by a stream write reading "<3221225472 bytes>". That second assertion confirms the stream size agrees with the announced length.

The negative length belongs in the existing static-file table next to the current 400 case. Content-Length of -5 should get the same 400 Error head with its Last-Modified and Connection: close, a body of 40, two writes, and the close flag set. A signed parse that accepts the minus sign could otherwise treat the length as zero or as huge. The table loop already handles name-keyed special bodies, so the new entry needs no new code.

The rest of the file moves to the project's formatter style, matching the other sources and tests. The file's own header include goes first, then system headers with gtest among them, and lines wrap at 100 columns. The TCase initialisers get one field per line, and a few long string literals are split differently. I have to make sure each split literal still joins to the identical bytes. That matters most for the "Resource is inaccessible." and "Content-Length: 30" bodies, since those tests compare exact output.

What the tests must pin down, then, is the exact Content-Length text for a file over 2 GiB on both methods, the size of the stream that is sent, and the refusal of a negative length. The existing expectations should pass unchanged after the reformatting.